Some other code needs the starting offset of every line in a buffer of valid UTF-8. It should use the same break rule the UTF-8 fast paths already apply: CR LF, lone CR, lone LF, and not U+2028. Today that rule is only reachable inside whole-file twins such as line reversal. Exposing it would avoid a second copy of the rule that could drift from the first.

Right now utf8Document checks a whole file and builds a Utf8Document, setting hasCr and hasLf. The Breaks helper then walks that document, with next and lengthAt, to find line ends for twins like reverseLineSequenceUtf8. A caller that has already run isValidUtf8 and holds a Utf8Scan cannot reuse any of this without validating the bytes again. So I'll add utf8LineStarts(p, n, scan), declared in this header. It will need the TextEncoding header for Utf8Scan and <vector>. Inside, it builds a Utf8Document straight from the pointer, the size and scan.cr/scan.lf, then loops over Breaks. This keeps one implementation of the rule.

The result holds the offset of each line and then n as a final sentinel. A break at the very end therefore produces no empty trailing line, and an empty buffer yields just {0}. Offsets are quint32, so n must stay under 4 GiB; I'll state that as a precondition. Tests should cover CR LF counted as one break, a lone CR, a lone LF, U+2028 left unsplit, a trailing break, and empty input.